The chain's processing modules run every frame on the update thread alone, even when the chain has workers that could split the work. The modules should take the chain's shared workers, and report them back, so that kernels can split frames across threads and keep up with the frame rate.

CProcessModule::SetParam forwards LUMO_PARAM_NOTIFY and LUMO_PARAM_LOG to CModuleBase. Every other id but the one it loads a part for goes to SetOwnParam, and GetParam sends everything except LUMO_PARAM_LOG and the id it saves a part for to GetOwnParam. The base class is getting a row-bands pointer that it stores and hands back, and ChainModel is going to push the chain's CRowBands into each module it builds. For a process module, though, that id would drop into SetOwnParam and most likely come back as not offered. ChainModel ignores that result, so the module would quietly stay single-threaded. The fix is to add LUMO_PARAM_ROW_BANDS to both forwarding switches, next to LOG. I don't want each module handling it in its own params, because the base already owns the pointer and RowBands() gives the kernels access to it.

A null pointer means the calling thread alone, and ChainModel skips the call entirely when the chain has no workers. Reading the pointer back with a null out pointer returns LUMO_E_INVALIDARG in the base. A test should check that every module in the main chain and in the analyze group, whether built or loaded, reports the chain's one non-null set of workers, and that two chains get different sets.